Today a pic's blocks can only be read from the archive file itself. Callers that already hold an archive's bytes in memory, whole or cut short, have no way to run the same header and run reading over them. I want those bytes read exactly as the file would be: same statuses, same partial bytes on a short read, same end-of-file behaviour. Then a pic reads identically whichever source a program uses.

This header already names archive bytes in memory (ArchiveBytes, readArchiveIndex over a pointer and size), but block reading works only on a std::FILE. readBlockHeader is becoming a template over a source with seek, read and skip, and StreamSource wraps the file calls. So I need a memory counterpart with the same three members, and its answers must match the stream's case for case. I could have pushed the bytes through a memory-backed FILE instead, but that is probably not portable to Windows, where the stream code already branches. A small struct over a pointer, a held count and a position is simpler and cannot fail, so it never returns ReadStatus::error.

Seeking always succeeds, the way a seek past the end of a file does, and the next read reports the end. A short read copies whatever lies before `held`, like readBytes, and returns end. The position then goes to `held` unless it is already past it. Skip returns end when fewer than `count` bytes remain, and it checks `at > held` first so that `held - at` never wraps. Bytes past `held` look like end of file, so the comment has to warn that `held` must cover every byte a block can reach. That means the whole file, or at least baseBytesKept. Tests should run the same bytes through both sources and compare statuses and stored bytes. They should also cover a read cut mid-way, a seek beyond `held` followed by a read, and a skip landing exactly on `held` next to one going a byte further.